When memory for feathering runs out, the face enhancer still uses the mask even though it was never blurred. The result is a hard-edged or half-built blend with no error. A failed mask build should make the enhancer return no image, as any other allocation failure already does.

In bl_face_enhancer_apply I allocate the mask and then call bl_create_box_mask. Its result is ignored, and today it has nothing to report anyway. When the blur cannot get its scratch block, the blur simply returns and leaves the map as the sharp rectangle. The enhancer then goes on and pastes with that unfeathered mask. The blur and box-mask helpers are changing to return 0, or -1 on memory failure, so the enhancer has to act on that result. Otherwise the new signal does nothing here.

I return nullptr on a nonzero result. That matches the early returns around it for the mask, tensor and crop allocations, and the swap path handles the same case the same way. Falling back to the unblurred mask would hide the failure. Degenerate sizes or a zero blur still return 0 from bl_create_box_mask, so they are unaffected. Other callers of bl_create_box_mask probably need the same check. A test should force the blur allocation to fail and confirm that the enhancer returns nullptr.